When an output file fails partway through extraction, a truncated, half-written file is left in the extracted directory and stays recorded as written. A failed output should leave nothing behind. Device, pipe and standard-output targets should only be closed, never removed.

Today OutputFile holds the descriptor, the shown name and the failed and device flags. openOutput works out the path below extracted, records it in g_run.written and then forgets it. closeOutput can only close the file, so a caller that gives up halfway, such as a reader salvaging a damaged archive, has no way to undo the file it created. I want OutputFile to keep that path, exactly as opened, so the cleanup removes the same entry and does not re-derive it from the caller's name. Then I add a discard call that closes the descriptor only when it is above 1, so standard input and output are never closed. It then resolves the path again through openSafeTarget and unlinks the leaf relative to the directory descriptor, the same way the path was opened.

Devices and pipes must only be closed, and an OutputFile that was never opened has an empty key, so discard does nothing there. The path also has to leave g_run.written, so a later attempt under the same name probably isn't treated as a repeat. The fallback stub for tryPartialZip goes away in the same step, since its real reader is probably the first caller; that still needs a look. Tests should pin down four things: a discarded file is gone from disk, the same name can be written again afterwards, a device or standard output target survives discard, and discarding an unopened output is harmless.